The control-flow rule table and the target check in this file are packed several entries to a line, with hand-aligned columns that have already drifted. The switch also puts several case labels on one line and the return on its own line below them. The same style problems appear in other files of the interpreter. These entries are hard to scan and hard to diff, and a new command added to one of these sets produces a noisy change to neighbouring lines. I want this code laid out the way our formatter would leave it, with one entry per line and no change in behaviour.

Today kOwnRules maps each command number to a Rule, and several pairs share a line, padded into columns. Some lines, for example the one holding kCmdSleep and kCmdWaitKey, are already wider than their neighbours, so the alignment has broken. TakesTarget is a switch that returns true for kCmdIf, kCmdElse, kCmdExit, kCmdLoop, kCmdFor, kCmdNext, kCmdWhile, kCmdEndwhile and kCmdUntil, and false for everything else. Its labels are grouped several per line, and the returns sit on separate lines. Nothing here is wrong in behaviour. The problem is only layout, and the same layout recurs in the statement-classification switches and the fast-operation macros elsewhere.

I'll reformat to a formatter-style shape. Each map initializer gets its own line. In the switch, each case label gets its own line, and the final label of a group carries its return on the same line, as does default. The other route would be to keep the packed layout and just re-align the columns. That would break again the next time someone adds a command, and it still gives noisy diffs. One entry per line makes each future addition a single-line change. The sibling files get the same treatment so the style is consistent: OnlyReads and StoresResultLast switch to one label per line, and the macro continuation backslashes are re-aligned to the shortest width that fits.

The main risk is silently dropping or duplicating an entry while I split lines. Each Rule must stay attached to the same command. kOwnRules should keep every pair it has now, from kCmdIf through kCmdNextStep, including kCmdCallFunction with kCalls and kCmdFunctionHead with kEndsProgram. The comment about block keywords' targets following their parameters stays where it is. TakesTarget must keep exactly its nine true cases. A duplicate key in a std::map initializer list would not fail to compile, because the later one is simply ignored, so I'll count the entries before and after. A duplicate case label would at least be a compile error.

No new test logic is needed, since behaviour must not change. The existing tests are what matter: anything exercising if/else/loop targets, the wait and input commands that rerun, function calls and heads, and next-step handling should pass unchanged. If there's a test that checks the rule assigned to each command number, it pins this down best. Otherwise, a quick check that each of the nine target-taking commands returns true from TakesTarget, and a few others return false, is cheap insurance.